Several test files each define their own terminal subclass that snapshots the screen whenever a key is read. The copies differ slightly and duplicate one another. Tests should share a single way of seeing what the user saw before each keypress, so that frame-based checks agree across suites.

Today the bounded-reading comparison test goes through BrowseWorld, whose term is a RecordingTerminal. That class overrides ReadKey to push grid() into a public frames vector. The test clears frames, runs the same keys on both sides, and compares the grids one by one. The report tests have their own SnapshotTerminal, which keeps only the last frame. I am dropping both subclasses and using the ScriptedTerminal base directly. The report tests already switch to term_.LastWait(), and BrowseWorld's Frame and Last now call Wait(i) and LastWait(), so this test can no longer reach a frames member. What it needs is the whole list of waits and a way to reset it between runs. I am calling ClearWaits() before each side's keys are pushed and reading waits() for the comparison.

The ScriptedTerminal additions for this probably still need a check. waits() has to return a vector of Grid that SameGrid accepts, and ClearWaits must empty it so that the second Run starts from nothing. Otherwise the sizes differ and the ASSERT_EQ fails. The ordering must match the old behaviour, with one entry per ReadKey taken before the key is consumed. The size check and the grid-by-grid comparison cannot pin this down, since both sides record their waits through the same ScriptedTerminal.